The main window can only cut bars from stock of a single Bar Length. Shops that keep bars of several lengths cannot tell the program what they have on hand or what each bar costs, and they cannot plan from that stock. They also cannot record what a plan used. The window should keep a stock list of lengths, counts on hand and costs. The list should be loaded from and saved to a stock file, and that file should reopen at the next start. Calculate should be able to plan from the list on request. After a plan is made, taking its bars from stock should ask first and should be reversible.

Today TMainForm knows only the bar settings grid and the cut list. Calculate cuts every piece from bars of Bar Length. If Bar Length is blank the job is refused with a message, and the shelf-bracket job with no bar length shows this. Nothing in the form holds stock on hand, so there is nothing Calculate could plan from instead. To add that, the form needs three things: a place to keep the stock, a switch that decides which source Calculate uses, and file commands that carry the stock between sessions.

I want the stock to be an ordinary TStringGrid with three columns: Length, On Hand and Cost. That way it can reuse GridTableModel and GridView just as the cut list does, and editing, headings and column widths behave the same. Fitting a third grid into the fixed layout of the main window would mean moving existing controls. So the grid gets its own top-level StockWindow, opened from a Stock List menu entry. Only a Use Stock check box joins the main area, created from CreateControls through a separate CreateStockControls. Tests reach the grid through a StockList() accessor rather than through the widget.

File handling should go through the StockFile type from io/stock, and planning should use the StockList type from core/stock. That means the header includes both. Because the core type shares its name with the accessor, the header has to write it as ::StockList. ShowStockFile fills the grid from a file and StockFileOfGrid reads the grid back. The form keeps the path it opened, stockPath_, so that Save Stock writes back to the same file. RememberStockFile and ReopenLastStock store that path in the settings and reopen it at start-up. I also keep stockEndTrim_ so that a file round-trips even though the grid has no column for it. StockToPlanFrom only runs its check when the box is ticked. If a line in the grid does not read, it sets a refused flag, and Button1Click should then stop with a message, the same way a bad job stops.

Take from Stock needs to know what the last plan used. So I keep plannedStock_ and stockPlan_ from the last Calculate made from stock, and stockBeforeTake_ as the undo copy. Taking asks first. It then lowers On Hand, adds the leftovers that remain as offcuts, and saves the file. Restore puts stockBeforeTake_ back. Some edge cases need care. A blank On Hand means unlimited, so it must not be lowered. Taking with no plan from stock should be refused, and so should a Restore with nothing to restore. The destructor deletes StockWindow before the client area, because the window is a separate top-level window. ConnectCommands wires the five new menu actions.

A test should type the shelf-bracket job with no bar length and fill in two stock lines. With Use Stock ticked, Calculate should show no message, the report should start "Bar 1 ________________ from ", and Label4 should start "Stock length ". Unticking the box should bring back the single refusal. Further tests should check that a stock line that does not read is refused, and that taking from stock asks first, rewrites the file bytes, and that Restore puts the original bytes back.